The document exposes its bank tables as raw public pointers and counts, such as the event pointer and its count. List cells, views and tests reach into them directly. Any caller can index past the end or write into the loaded image. Event edits also bypass the document. Callers should get read-only, bounded views of events and resources, and edits should go through the document.

Right now the event cells compute RowCount by checking whether m_pEvents is null and otherwise returning m_nEvents. Text indexes m_pEvents[row] directly, so the cell code has to know that the pointer and the count travel together and may be inconsistent. Elsewhere, the event view hands a mutable pointer into the image straight to the properties dialog. It then sets the modified flag itself. The document is going to offer Events() and Resources() as spans of const records. In the cell code that lets RowCount become the span's size cast to int, and Text index the span with the row converted to size_t. The existing row and column guard stays in front of that index. An empty or unloaded document is covered naturally, because its span is empty.

I keep the int-based signatures because the list control works in ints. Other callers change along with this. The event view now copies the event, edits the copy, and calls ReplaceEvent. Tests read sizes and records through the accessors, and GetBank replaces m_nBank. Tests should pin that row counts match Events().size(), that reopening a bad file leaves both spans empty, and that the spans still point into the image at the expected offsets.